Font files stored and persistent font registrations can be reported done before their bytes and folder entries have reached the disk. After a crash they may be lost while the database already marks them active. Writes should be made durable before the caller relies on them, and failures of that durability should be reported.

The system environment today offers file creation, rename, link and remove, but it has no way to remove an empty folder and no way to wait for data to reach the disk. Callers like the store batch and the Linux font manager's persistent registration need both. They need to clean up folders they created and left empty, and they need to flush before flagging files active. So I implement two new Env operations in SystemEnv. remove_folder is a thin rmdir that returns 0 or errno. ENOTEMPTY is simply passed back to the caller. sync opens the path and calls fsync for a single file or folder, or syncfs when many files share one file system, so that one wait covers them all.

The open uses O_RDONLY, because a folder cannot be opened for writing and fsync needs no write access anyway. I add O_NONBLOCK and O_NOCTTY so that a special file cannot hang the open. I add O_CLOEXEC because child processes are run. UniqueFd closes the descriptor on every path. Errno is captured right after the failing call. FaultyEnv has to forward both operations, with sync counted as its own op, so tests can inject EIO or ENOSPC at a chosen sync. Those tests should check the order of calls, and should check that registrations are withdrawn when syncfs fails.